The test doubles (the fake platform, the temporary folder and the fake printer's per-page text lookup) are declared in headers but defined elsewhere, so tests depend on extra build pieces just to use them. They should be self-contained in their headers while keeping their current behaviour, so any test can include and use them directly.

Today `PlataformaFalsa` only declares its constructor, destructor and `MuestraMensaje`, with the bodies living out of line. I am writing them in the class. The constructor keeps the `EstadoGlobal*` and installs itself as all seven roles through `InstalaPlataforma`. The destructor installs an empty `Plataforma{}`, so no later test reaches a dangling fake. `MuestraMensaje` records title, text and buttons in `Mensajes`. It mimics the real dialog: when there is no estado, or the requested `Respuesta` is not among the visible `botones`, nothing is confirmed. Otherwise it sets `BorrarConfirmado`, `ReducirConfirmado` or `CopiarConfirmado` with `|=`, so earlier confirmations stay set.

The same header-only treatment goes to `CarpetaTemporal` and `TextosDePagina`. `CarpetaTemporal` now needs `QFile` and gtest for its `EXPECT_TRUE`/`ASSERT_TRUE` checks. The tests using these fakes are being simplified alongside. The now-empty source files probably have to leave the build, which still needs a look. A test should pin down that a fake confirmation happens only when the answer's button was offered, and that only the matching flag changes.